When a colour or grey page is sent as tiles, every tile goes out as a colour image, even tiles that only hold black and white dots. That costs three bytes a pixel where one would print the same dots. Tiles without tones should go two-level, one byte a pixel, and tiles with tones should stay in colour.

Today `Tile` only carries its strips and pixels. `SendPlacedImage` decides colour from the page kind alone, so every tile of a non-Black1 page is sent as colour. `PlanTiles` already separates tiles into two kinds. Band-high blocks hold a tone whole. The runs along rows cover the other inked cells, which by construction hold no tone. So the knowledge needed is there; it just isn't carried out of the planner. I add a `tones` flag to `Tile`, defaulting to true so any tile built elsewhere keeps today's colour. Runs get false. The whole-band fallback is true only if some cell in `toned` is set. `SendPlacedImage` then ands the flag into `colour`.

`SendPageTiles` rebuilds each tile with an offset strip. It must copy the tile and shift `firstStrip`, or the flag would reset to its default. The strip server's two-level path for Grey lines needs to stay quick. It should use the Grey() < 128 threshold so it matches what colour would print. Tests should pin two things. Each tile's `tones` must equal whether it covers a tone cell. The whole-band fallback with no tones must be two-level.